The 16-bit curve stages read their 65536-entry tables (128 KB each) at random indices, so they fall out of the first-level cache. "mBA " transforms read ten curves per pixel and stay slow because of it. I want each such curve to be readable from a much smaller form that fits in cache. The smaller form should only be used when every one of the 65536 inputs comes out within a stated number of codes of the full table. It must also report its worst error and leave steps and jagged curves on the full table.

Today the only per-channel curve read in this file is lookup16, which indexes straight into the full table. That is exact but costly once the caller's curves no longer fit in cache. A smooth curve sampled every 16 codes and linearly interpolated needs 4096 segments. If I pack each segment as one 32-bit word, with the first entry in the low half and the signed rise to the next segment in the high half, the whole curve is 16 KB. The blend rounds with +8 before the shift. The last segment has no next entry to rise to. I compute a target so that the blend at input 65535 reaches the full table's last entry: first estimate the rise, then nudge it upward until the blend gets there. A rise beyond int16 range means the curve is too steep to hold, so I refuse it.

I could keep a second, denser table for the whole range, but that gives up most of the savings. Gammas below 1 bend hard near 0, so I take a few head entries straight from the full table instead. makeCompact tries head sizes 0, 256 and 4096 in turn and keeps the first whose largest difference over all 65536 inputs is within the bound. The scan stops early once the bound is exceeded. On failure the curve is left default-constructed, so its segment vector is empty. The compact form points into the full table, which must outlive it. lookupCompact is the scalar reader and has to match the vector kernels' curve stage bit for bit. That way a pixel's codes do not depend on call size.

The tests should cover several shapes. Gamma 2.2 and a falling gamma should be held without a head, and gamma 0.8 only with one. A step and a sine ripple should be refused, leaving an empty curve. For the curves that are held, the measured worst error should equal largestError and stay within the bound, and the endpoints should be exact. With a bound of 0, a flat table should pass and gamma 2.2 should not. The interpolator and pipeline stage also need to take the compact curves; probably only "mBA " should use them.